The frame-sync search in the MPEG audio reader gets slow on data with many 0xFF bytes that do not start a sync pair, such as padding, album art or damaged stretches. Each such byte stops the scan, so scanning runs of near-syncs costs far more than scanning ordinary data. I want the search to cover dense data quickly while returning exactly the same offsets as before, including across block boundaries and at the tail. It should also stop cleanly if the source returns fewer bytes than expected for a block.

Today findFrameSync reads the source in blocks of kBlock bytes plus one byte of overlap, so a pair split across blocks is still seen. Inside a block it calls memchr for 0xFF over the candidate range, checks whether the next byte has its top three bits set, and otherwise steps one byte past the hit and calls memchr again. After each block it stops if the read came back no longer than kBlock, on the assumption that the source ended there. This is fine when 0xFF is rare. When 0xFF is common, memchr returns almost at once on every call, and the per-call overhead plus the separate next-byte check end up costing more than the scan itself.

My plan is to test eight candidate positions at a time with word arithmetic. I load eight bytes and mark the lanes that equal 0xFF. I load the eight bytes starting one position later, mask them with 0xE0 and XOR with 0xE0, then mark the lanes that became zero. ANDing the two masks gives the positions where a full sync pair starts, and on a little-endian machine countr_zero divided by eight gives the first one. I add a static_assert on std::endian so a big-endian build fails to compile instead of giving wrong offsets. The zero-byte test has to be exact. The common shortcut that can borrow into the next byte would flag false lanes, and since I AND two masks, a false lane in one could line up with a real lane in the other. The form that masks to the low seven bits first gives 0x80 only in bytes that really are zero. A byte-by-byte loop handles whatever is left over.

Bounds need care. The word loop runs only while i + 8 < candidates, so the second load reads up to data[i + 8], which is at most index candidates − 1. Every lane it reports is a real candidate. The tail loop reads data[i + 1] for i up to candidates − 1, so the block must hold at least candidates + 1 bytes. I check that up front and stop if the read came back shorter, which also covers a source that shrank since `last` was computed. Because of that check, the old "size ≤ kBlock means end of source" break is no longer needed. The loop's `blockStart <= last` bound and the candidates count already limit the search.

Nothing else needs to change. The signature and the −1 result for no match stay the same, and the new code goes in an anonymous namespace.

The test should compare the new search against a plain byte walk on random data that is dense in 0xFF and in 0xC0|x bytes. Those bytes have the top two bits set but not always the third, so they form near-syncs that the mask must reject. Sizes should run from empty to a couple of hundred bytes, with random start offsets, so the tail loop, inputs shorter than one word and matches in every lane all get covered. The expected result should follow the same end limit the reader uses, where p + 4 must fit in the data. A fixed seed keeps any failure reproducible.